Today the LIS and maker access codes cannot be changed from a shell; only operators can be added there, with `tessaryn --add-operator <user ID>`. An installer or service technician should be able to run `tessaryn --set-access-code lis|maker`, type the new code twice without it echoing, and have it replace the old one. The settings must keep only a hash of the code, never the code itself. Any other word after the option should be refused with a usage message, so a typo cannot change the wrong code or leave one half-set.

The pseudo-terminal tests start the program through `TerminalRun`, which always runs it with `--add-operator` and the given user ID. It then lets a test wait for prompts, check that echo is off, type lines and collect the exit status and output. The new option has the same shape: one argument, then hidden input typed twice. So I want to reuse this harness, not build a second one. I am giving the constructor an option parameter that defaults to `--add-operator`. That way every existing call keeps its meaning without edits, and the comment becomes `tessaryn <option> <argument>`.

In the program, the new command reads the code twice and compares the two entries, just as adding an operator does for the password. I am moving that read-twice step into one helper that both commands share. It prints "The two entries are not the same." and each caller adds its own ending, so the add-operator message still ends with "No operator was added." The argument is lowercased, so "LIS" also works. Anything other than lis or maker gets a usage line and exit status 2. That check happens before the components are registered and before any prompt, which means a wrong argument never asks for input. The new code is handed to the `AccessCodes` component, and any `ComError` is reported as "The access code was not changed." with exit 1. The success message echoes the word the user typed.

The first test runs `--set-access-code maker`. It waits for "New access code: ", checks that echo is off, types the code, waits for "New access code again: " and types it again. It then expects exit 0 and opens `TESSARYN.ini`. The test needs `QFile` for this, and the file probably sits in whatever folder the fixture's `settingsDir()` points the program at. The file must hold `MAKER_ACCESS_CODE=pbkdf2-sha256:`. It must not hold the typed code in any letter case, so I compare against the upper-cased file text. This fixes both the key name and the hash format that the settings are expected to store. I still need to confirm that `AccessCodes::Change` actually writes that key and prefix.

The second test passes "service", types nothing, and expects exit 2 with `--set-access-code lis|maker` in the output. Since the usage check comes first, the run ends without any prompt, so `end()` should not hang. I have not added a test for two different entries; the operator tests probably already cover that behaviour of the shared helper.